The `info` command describes a distribution file only by its shape: type, N, min, max, d, range, total, and the sums of probabilities and frequencies. It says nothing about the distribution's statistics, such as mean, variance, standard deviation, skewness, kurtosis, median and mode. There is also no way to save a report or a spreadsheet listing of the file from `info`, although `calc` is gaining this. Users want `info` to print the characteristics in both text and JSON output, and to accept `--report` and `--xlsx` so that one file can be documented without running a calculation.

Today RunInfo reads the single positional file and works out sumP and total from the histogram. It then prints either one JSON object or an aligned text block, ending with the rounded frequency sum. It computes no statistics and writes no files. The calc command is being changed in the same way: it parses `--report` and `--xlsx` into a FileOutputs, fills an OutputSource, calls WriteOutputs, and prints characteristics through PrintCharacteristics and CharacteristicsJson from a shared histogram_outputs header. I want info to use those same helpers so both commands give identical formatting and identical JSON keys, rather than writing a second copy of the output code here.

For info there is no operation and no second input. The OutputSource therefore takes the file path as its label, the histogram itself, and h.Total as resultTotal. The multiplier comes from model::FrequencyMultiplier(h.Total, 1.0L, h.Total); the 1.0L second argument is the one I need to double-check against what FrequencyMultiplier expects when there is only one file. nameA, nameB and the multiples stay empty, so the report has to cope with blank operands. I parse the two options before the positionals, the same way `--json` is read. I call WriteOutputs before printing anything, and if it fails I print the error and return kExitRefused. That way a failed write never leaves half of the output on stdout.

The JSON object keeps its existing keys and adds mean, variance, std, skewness, kurtosis, median and mode just before the closing brace. In text mode I add a blank line after the frequency sum and then the characteristics table. Tests should check that the JSON stays valid and contains the new keys, that the text output includes the characteristics block, and that an unwritable `--report` path returns kExitRefused and prints nothing to stdout. They should also check a discrete file, because the median is computed differently for discrete data.